The sale-total check accepts CF-e documents whose printed extract cannot add up. When a subtotal surcharge or discount is not shared out among the items, any total that equals the items' net sum passes. So a sale of 10.00 with a 0.40 surcharge and a total of 10.00 is accepted, even though the extract prints items, adjustment and total on lines that must agree. A total that is only the unshared adjustment applied to the items should pass, and anything else should be refused. Item values that are not plain numbers should be reported as invalid rather than read.

Today `VerificarTotal` takes the items' net sum `liquido` and a second sum `semRateio`, which is the items without their shares. It returns at once if `liquido` equals `vCFe`. It also returns when any subtotal surcharge or discount exists and `liquido == semRateio`. With no shares at all those two sums are the same figure, so once `vAcresSubtot` or `vDescSubtot` is non-zero the total is not compared at all. A document showing items 10.00, a surcharge of 0.40 and a total of 10.00 passes, and so does one with a 1.00 discount and a total of 3.00. The existing test "no shares: the subtotal surcharge is not compared" records exactly that tolerance. It has to go.

The rule I want is that each subtotal adjustment lives in one of two places. Either the items carry its shares, and then it is already in their net values, or they carry none, and then it is added to or taken off the items' sum. So I sum `vRatAcr` and `vRatDesc` over the items separately. If the surcharge shares are zero, I add `vAcresSubtot` to the expected total. If the discount shares are zero, I subtract `vDescSubtot`. The total must then equal that expected value exactly.

Treating the two sides independently matters. A sale can share its surcharge and leave its discount unshared, and each must be counted where it is. Reusing `semRateio` for this would mix the two sides, and comparing against it is what let any total through, so `semRateio` goes away. The NFC-e path currently does its own `vICMSDeson` comparison before calling `VerificarTotal`. That comparison folds in as a `deduzivel` argument: the expected total is accepted either as it is or less the relieved ICMS. That keeps one place deciding the total. The error message keeps naming the items' net sum, which is why the failing cases still print "(10.00)".

Edge cases to cover in the table are these:
- Surcharge unshared and the total includes it (10.40): passes.
- Surcharge unshared and the total leaves it out (10.00): fails.
- Discount unshared and the total is not the difference (3.00 against 10.00 less 1.00): fails.
- Both unshared and both in the total (9.75): passes.
- Surcharge shared as `vRatAcr` 0.25 with the discount unshared, total 9.75: passes.

The old "no shares" case has to be renamed and its expectation reversed.

Number reading changes alongside this. A value is now checked to be a plain decimal of digits with at most one point, and otherwise reported with "O valor de vItem (...) não é um valor válido." The control-byte case therefore stops being read as 2.39. It yields that message instead, with the bytes probably shown as blanks by `SemBytesControle`. I keep a separate case with a tab and trailing space around 2.39 to pin that surrounding blanks are still tolerated. That case reaches the item comparison, and its message quotes the text as written.

`CarregarTexto` now reports whether the text was read, and a malformed text is no longer half-loaded. Every call in these tests, for the CF-e helper `VerificarCFe` and both NFC-e tests, should be wrapped in `EXPECT_TRUE`. A broken fixture then shows up as a load failure instead of a misleading verification result. If the return value is marked as not to be discarded, any call left unchecked elsewhere probably needs a look.